The size-across-scales guarantee covers the tool windows but not the main window. A main window closed under one scale should reopen under another at its size scaled accordingly and inside the screen. Today, when a larger minimum grows it, it can stick out past the screen edge.

In `fitMinimumSize` the code clamps the hint to the available area and calls `setMinimumSize(hint)`. It then resizes and moves the window back onto the screen only if `width()` or `height()` is still below the hint. But `setMinimumSize` already grows the window at once. So that condition is usually false by then, and the fitting into `available` through `fitRectInto` never happens. A window restored at a size that is now too small for the new scale grows where it stands and can reach past the screen's edge. I record the size before `setMinimumSize` and keep the explicit resize for the case it still covers. The move back inside then runs whenever the size ends up different from before, whichever call grew it. Tying the move to the resize branch would miss the common case.

For the test, I extend `sizeSavedUnderAnotherScale` with a main-window row at 2.0, then 1.5, and generalise its comment from tool windows to windows. When the window is the main window itself, the first run has to close it rather than hide it. Its geometry is probably saved on close, so hiding would record nothing. The existing checks should then pin down that the reopened size is scaled from the saved one and lies within the screen.